Result memos can shrink below a readable width when the button panel beside them takes the room, so the padded report columns get cut off. Every memo is also always named "Memo", so a page cannot have two memos with distinct names. Memos should stay wide enough for a full report line and accept a caller-given name.

Right now CreateResultMemo builds a read-only, non-wrapping memo with both scroll bars always on and a fixed-pitch font, preferring Courier New and falling back to the system fixed font. It always names the memo "Memo" and sets no minimum width. That means a layout can squeeze the memo below a 40-character report line whenever the buttons grow. The page layout is also changing so that AddMemo takes a name, so the creator needs a name parameter. I'll default it to "Memo" so that existing callers keep their object name. For the width, the memo's minimum should be the advance of the readable columns in its font, plus the document margin and frame on both sides, plus the vertical scroll bar.

Since every page builds a memo at start-up, I'd compute the font and that width once in the source file rather than on each call. The header comment should say the memo is never narrower than a 40-character line. A test should probably check that a memo's objectName matches the name it was given.